The filter set's serialized file lines always end with an empty value field, so item values are lost whenever a set is written out. The file should carry each include and exclude item's value as text. Without it, a reader cannot rebuild a set with its values intact. Items that have no value, or have no way to render one, should still get an empty field.

Today SerializeToFile writes "<identifier>||F||<item>||" or "||E||" per item, and the fprintf passes a literal "" for the value field. This happens for node items and for filter and exception terms alike. The values do exist as FVBase objects on the node data and behind each term's GetValue. This code just has no way to turn one into text. FVBase is polymorphic and is probably defined for serialized contexts elsewhere, so this header should not take on a dependency on that layer. I'll add a process-wide function pointer that the serialization layer installs when the library loads, and make the setter return the previous pointer so tests can restore it. I'm choosing this over a virtual on FVBase, which would force every value type to implement it. The field stays empty when the value is null or no renderer is installed.

I read the pointer once at the start of SerializeToFile so a single call stays consistent. The line lambda now takes the value and does the rendering. The round-trip test currently strips a fixed two characters, so it must cut at the last "||" instead. A new test should install a renderer, restore the previous renderer right after serializing, then check the exact file text, byte count and logged count.